The disk tree can only be driven with the mouse. Pressing a disk node is the only way to load that disk's tree, and moving through the tree with the arrow keys does not update the information panel or the path box the way a click does. A keyboard or screen-reader user cannot open a disk, and cannot learn anything about the node they land on. The keyboard should reach a node as a click does. Opening a disk from the keyboard should load its tree and leave focus in the tree. Walking past a disk should only show its verification line and not load it.

Today `onTreeMousePress` does all the work inline. It reads `DiskTree::key(node)`, and a key containing a backslash marks an entry: its tag goes to the info panel and `pathTextOf(tag)` goes to the path box. A left press on a disk with no children collapses it, clears the panel, calls `rebuildDiskTree`, shows `diskVerificationText(key)` and makes the disk the current item. None of this is reachable without a mouse press. So I'll split it into `isEntryNode`, `showEntryOf` and `openDisk`, and call the same code from the mouse path and from two signals the tree will emit. One is `diskOpenRequested`, guarded by `isBusy()` when it is connected in `wireBrowsing`. The other is `currentMovedByKey`, which goes to a new `onTreeKeyMove`. The tree widget needs both signals added, probably for Enter and for arrow moves; that side still needs writing.

I don't want an arrow move onto a disk to open it. Loading every disk the user passes over would throw away the tree they are walking through, and it would be slow. So `onTreeKeyMove` only describes the node: for an entry it shows the entry, and for a disk it shows the verification text. It also returns early when busy. Opening stays an explicit request.

One catch: `rebuildDiskTree` disables the tree while it rebuilds, and that pushes focus elsewhere. When the request came from the keyboard, the next keys should land in the tree that was just opened. So `openDisk` records `hasFocus()` before the rebuild and calls `setFocus()` afterwards if the tree had it. Tests should pin down four things. A key move onto a disk sets the verification text without rebuilding. A key move onto an entry fills both the panel and the path box. An open request while busy is ignored. After an open from a focused tree, the tree still has focus and the disk is the current item.